A task row's play time in seconds carries -1 when the Length column does not hold a time text, and callers can take that for a real length. The unknown case should be stated outright, not hidden as a magic number. The main-form tests that read a row's length need to keep passing.

Today ltvItemData::LengthSeconds is a plain double, filled in on every read by GetItemData from TimeTextToSeconds, and it holds -1 when the text is not a time text. Anything that does arithmetic on it, or compares it to a duration, can treat that sentinel as a length. TimeTextToSeconds now returns a Result<double> whose error names the bad text. So I make LengthSeconds a std::optional<double>, and I make the job-facing rowLengthSeconds return an optional the same way. GetItemData maps a failed Result to nullopt. I keep the error out of the row, because a row only needs to know whether the length is known.

In these main-form tests, a probed file such as the 2.5-second video or the 2-second audio-only file must now give a length that is present. I assert that first, then compare the value with EXPECT_NEAR. The assert stops a missing length from being dereferenced, and it reports a clear failure instead of a misleading one. The item-data tests pin nullopt for an empty Length cell.